The source has drifted from the project's formatting rules. Short functions sit across several lines when they fit on one, and some if/else pairs are crammed onto single lines. Bring the files back to the house format so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, TableDocument::changedOnDisk spans three lines even though its single return expression fits within the column limit. It returns table_ && stamp_.changedOnDisk(path(), *store_, now). DataFolder::reload puts the if branch on the same line as its condition and the else branch on the same line as its else. The other touched files follow the same pattern: some bodies wrap that could be joined, some long lines need rewrapping, and a lambda's indentation is off. The project's formatter appears to want short function bodies joined and if/else statement bodies on their own lines. I should probably run the configured formatter over the affected files rather than fix each spot by hand. That keeps the output matching what the tool will produce later.

Only whitespace and line breaks change. The logic of reload stays the same: it loads the existing document or opens a new one, copies the error out, and returns whether it is empty. No new test is needed. The existing tests should still pass, and a format check should report these files as clean.